The per-source particle systems and per-microphone convolution slots are held as raw owning pointers. Freeing them depends on manual cleanup, so tests need teardown helpers and objects can leak when lists shrink. The engine and its tests should own these objects automatically and leave nothing behind.

In this file, runInstance fills any null entry at the instance's own positions in engine.particleSystems and in each mic's slots with a bare new. The main engine code does the same in restartPass. The old test fixture carried clearLists and TearDown just to delete these objects. That shows nobody owns them, and any resize or removal has to remember a delete. I am switching the element type of both lists to std::unique_ptr. I prefer that to adding more explicit deletes on every shrink path, because then the vectors free their entries on resize, erase and clear by themselves.

Here that means using std::make_unique at both creation sites. The null checks still work, since a unique_ptr compares to nullptr. Readers elsewhere, such as slotAt, crossfadeRunning and stepPass, need .get() to hand out raw observer pointers. Tests have to compare through .get() and build entries with push_back instead of assign with initializer lists. Those tests should still pin down that removing an owner or a microphone keeps the other objects at the same addresses.